Each workbench names the pages of its settings panel differently. The schematic view uses SCHEMATIC_PAGE_* constants, the canvas lab uses PAGE_* constants and bare integers, and the household lab has its own enum. The same page therefore goes by different names, and tests compare it against magic numbers. I want one shared, typed set of settings pages that every workbench and its tests use. The tab order and the tool-to-page mapping should stay as they are.

Right now the schematic tests check `view.pages.back()` against SCHEMATIC_PAGE_ANNOTATION and SCHEMATIC_PAGE_ARROW. The canvas tests use PAGE_COMPONENT, PAGE_ANNOTATION, PAGE_ARROW and PAGE_PEN, and also write raw values such as 2 and 3 into `ui.page`. The household tests use HouseholdSettingsPage. All of these describe the same tab order: component, note, arrow, pen, with a fifth test-pen page only in the household lab. I'll add a shared scoped enum for that order, with explicit values 0 to 4 so existing tab indices still line up. I'll also add one function that maps a tool to its page, so the workbenches stop each doing that mapping themselves. A scoped enum is better than keeping per-lab constants because it stops int comparisons from compiling silently. I'm also calling the page "Note" rather than "Annotation" here, to match how the note editor is now named elsewhere.

In this file that means the note-tool test expects SettingsPage::Note and the arrow test expects SettingsPage::Arrow. I'm also rewording one comment from "drawing area" to "work area" to match the wording used elsewhere. The schematic view's `pages` container probably needs its element type changed to the new enum, and that still needs a look. The tests should pin the page each tool lands on, and they should check that the eyedropper leaves the page alone.